The installer package layout is spelled out separately in each place that touches it. The writer, the whole reader, the installation run's streaming functions and the blob lister used for checking a package each walk kind, title, master root, banner, licence, shortcut name, file entries and the trailing blobs themselves. If the field order changes in one of them and not the others, they silently disagree. The layout should live in one place, and every consumer should walk the package through it. The blob lister should keep its current checks: installer names, file names, and each blob's span, field name and file index.

Right now ListInstallerBlobs reads the package by hand. It reads the kind with ReadInt32 and throws EPackageError when the value is not kInstallerPackageKind. It reads title and master root, takes the banner and licence spans, checks the shortcut name with CheckInstallerNames, reads the file count with ReadFileCount, and then loops over the file entries. For each entry it reads the head, checks the name, and takes the contents span before the three trailing blobs. NextBlob takes a field name and an index, reads the count and skips the body itself. This copies the field order also written in Package.h's comment and in the writer, the whole reader and SkipInstallerHead. That duplication is what I want gone.

The header already moves toward a single description: the layout goes to container/PackageLayout.h, and the installation run streams through TInstallerPackageReader, which reports the current Field(), FileIndex() and FieldName(). So I rewrite the lister as a loop over that reader: while not AtEnd, switch on the field. Title and MasterRoot are taken as text and kept. ShortcutName is taken and checked with CheckInstallerNames against them. FileCount is taken as an int32, and count validation presumably moves into the reader. FileName takes the file head and checks the name with CheckPackageFileName. The Start-menu flag is taken along with that head. Every other field is a blob, and the default branch turns it into a span. I could have kept the explicit sequence and only swapped the calls, but then the order would still be duplicated here. A switch on the reported field leaves ordering entirely to the reader.

NextBlob shrinks to reading the name from the reader. It sets FileIndex only for FileContents, so non-file blobs keep index 0 as before. It takes Start and Count from the body that SkipBody returns instead of reading the position and count itself. The kind check becomes TakeKind. I have to confirm that TakeKind still refuses a wrong kind with a message naming "rodzaj pakietu", and that FieldName() for file contents gives the same "plik N: zawartość" text that field::FileContents gave, since spans carry that name into messages.

One ordering edge: CheckInstallerNames needs title and master root already read. The reader walks title and master root before the shortcut name, so the locals are filled by the time the check runs. With zero files, the walk goes straight from the count to the registry text and no file fields appear. The include changes from Package.h to the reader header. The builder's writer and the installation-run test move to the new reader and writer in the same effort.

Tests should pin down the walk order: the kind, the six head fields, each file's name, flag and contents with its index, then the three trailing blobs, with nothing left in the stream. They should cover both an empty file list and two files, and lister output should match the previous spans for a sample package.